Variables that hold a `ports::FontSpec` in the Qt front end are named plain `spec`, both in the grid widget and in the font helpers around it. The name is too generic. When reading the painting and cell-font code, or searching the sources, you cannot easily tell a font specification from any other kind of "spec". I'd like every such variable, and the parameter of `QtFont`, to carry a name that says it is a font specification. How fonts are chosen and drawn must not change at all.

In the grid widget, four places work the same way. The cell painter's setup and `SetFont`, the header drawing, and `TVLStrGridWidget::CellFont` each copy `grid_.GridFont` into a local `ports::FontSpec spec`. Some then override `charset` and `name`, and all hand the result to `QtFont`. `CellFont` takes the face name from the text before the first comma of row 1 and the charset from `CharsetCode(col)`, but only when `col > 0` and there is more than one row. The setup code falls back to charset 1 for column 0. None of this logic is wrong. The only problem is that the identifier says nothing about what it holds. So I'm renaming it to `fontSpec` and leaving every statement otherwise untouched.

I could instead pull the shared "grid font with this name and charset" construction into a helper, since the pattern repeats. But that would mix a restructuring into what should be a pure rename, and it would make it harder to confirm that behaviour is identical. Before renaming, I need to check that `fontSpec` does not clash with a member or another local in these scopes, so nothing gets shadowed silently.

The same rename has to reach `QtFont`'s declaration and its definition, where the parameter drives the pixel-height, point-size, weight and style logic. It also applies to `FontSpecOf` and `TFrmSelFont::ShowModel`, so the naming is consistent everywhere. No new test is needed for a rename. The existing tests should keep passing unchanged, and they are the guard that cell fonts, header fonts and the sample font still come out the same. The editor form tests are being tidied at the same time, with a small helper for typing into a cell.